Every window and dialog keeps its own copy of the "RADIO.INI" file name and repeats the same steps for saving its position and showing the lock error. Window position handling should live in one place, shared by all windows, so they stay consistent and are easy to change.

Today MacroEditorDialog::done builds a WindowPlacement over an IniFile in context_.dataFolder / kWindowPositionsFile, calls Save with kProcedure, and on failure shows a notice titled IniFile::kLockErrorTitle. ScheduleWindow, TextViewer and BrowseWindow repeat the same block. Several files, the audio wizard among them, each define their own anonymous-namespace kWindowPositionsFile = "RADIO.INI". A RestorePlacement/SavePlacement pair already exists in a tools helper file, but it is declared there beside unrelated audio helpers, so the windows never use it.

I want one inline constexpr kWindowPositionsFile in the window placement header. I also want RestorePlacement and SavePlacement moved next to WindowPlacement, with a forward declaration of UiContext in that header. Each window then calls SavePlacement with its own procedure name. Behaviour must not change: the same file, the same section name, and the same lock notice when the save fails. Callers of the old tools header probably need their includes checked. A test should confirm that a save goes to RADIO.INI under the procedure's section and that a failed write brings up the lock notice.